Setup always installs for every user on the machine, which needs an administrator's rights. There is no way to install for just the person running it, into folders that person owns. Setup should accept "/ALLUSERS" and "/CURRENTUSER" on its command line, matched exactly like "/S" is. When both are given, the later one should win. When neither is given, setup should keep its all-users default. That way a non-administrator can still install.

Today ParseSetupArguments recognises only "/S", "/LOG=FILE" and "/D=". Any other token, "/CURRENTUSER" included, is left alone and changes nothing, so the command line cannot choose for whom to install. I am giving SetupArguments an optional scope that is set only when one of the two switches appears. This keeps "not asked" separate from "asked for all users", which matters because the ready summary should name the scope only when the command line chose it. A Scope() accessor then falls back to AllUsers for the rest of setup. I am reusing the existing argument loop with exact comparisons, so the last switch written overrides any earlier one.

The test table should pin down the following cases:
- The switch works alone, in either order, and alongside "/S", "/LOG=" and "/D=".
- Lowercase "/currentuser" and a near-miss such as "/CURRENTUSERS" are ignored.
- A "/CURRENTUSER" written after "/D=" becomes part of the destination and sets no scope, since "/D=" takes the rest of the line.

Because most existing cases never mention a scope, the Case struct needs a default of nullopt for it. Elsewhere, the uninstall entry, the uninstall command, the destination folder and the summary all have to take the scope into account. Those parts have their own tests.